The renderer corpus test builds its own temporary folder and only deletes it at the end of the test. That cleanup is skipped whenever an assertion aborts early, which leaves folders behind. Parallel test processes can also collide on the folder name. The test should use a per-test scratch folder that is unique across processes and always cleaned up.

Right now FuzzCorpus.RendererInputFiles calls getNonexistentChildFile on the temp directory to get a "vantorel-corpus" folder, creates it, and calls deleteRecursively at the end. ASSERT_TRUE returns from the test on failure, so a failed loadFileAsData skips the cleanup. getNonexistentChildFile only picks a name that does not exist at that moment. Two processes can pick the same name before either creates it, and then share a folder whose files either one may delete.

The shared testing::ScratchFolder already deletes its folder when it goes out of scope, so I'll switch the test to it and pass scratch.path() to checkRenderInput. I'll also change ScratchFolder itself to name the folder "vantorel-test-" plus a fresh Uuid, which makes the name unique across processes, and update its comment to say why. I'd rather fix that class than add an ad-hoc fix to this one test, because every other test using it gains the same protection. The test should still assert that the folder is a directory before the loop, so a failed creation shows up clearly rather than as confusing checkRenderInput results.